The builder can only stream a self-extractor straight to one output file. It cannot split an archive into a spanned set across several disks such as floppies. Users want to make spanned self-extractors, so the whole SFX must be assembled in memory and then laid out again over the disks.

Today the build path writes a zero placeholder prefix to the OutputFile. It streams the ZIP data after it and pads the section with section_padding(stub, zip.end). Then it patches in the prefix from finish_prefix using the ZipSummary that write_zip or wrap_zip returns. For a spanned set the archive is written to memory from offset 0, so the splitter gets a ZipImage whose offsets are relative to the ZIP data, not the final file. I need a helper that turns that image into the whole self-extractor: the prefix, the data, then the padding. It builds a ZipSummary from the image's fields and computes end itself. That end is the stub size aligned up to the file alignment, plus the header block size, plus the data size. finish_prefix and section_padding then see the same layout as the streamed path.

I take this route instead of writing to the file and re-reading it, because a floppy set is small. section_padding is defined after this helper, so it probably needs its declaration visible from the header, where it already sits. A test should check that the helper's output matches, byte for byte, what the streaming build makes for the same inputs, including the padding at the end.